The light edition's window header still expects the old flat include layout and has no Qt meta-object of its own, so it cannot be built next to the full edition in one program. A test should check that both editions show identical result texts for the same settings and draws.

Right now `LiteWindow` derives from `SimulatorForm` but has no `Q_OBJECT`. Qt would probably report it under its base class, and casts to `LiteWindow` would not work. Its constructor, which passes `Edition::Lite` and names the object "Form1", and `ShowResults`, which writes `ResultTexts(state_)` without the money summary, are both defined inline in the header. The header also includes "simulator_form.h" by bare name, which breaks under the forms/lite/full folder layout that the other sources and tests now use. I will include "forms/simulator_form.h", add `Q_OBJECT`, and move the constructor and `ShowResults` into the lite source file. That file then holds the class's own definitions beside what moc generates. The constructor must keep `Edition::Lite` and the "Form1" object name, and `ShowRunResults` stays an inline forward to `ShowResults`.

The test should run both windows with the same seeded source for each parameter row, including a negative game count. It should check that no message box appears, that every result control holds the same text in both windows, that "TexPAY" is filled, and that the lite state's `Balance` stays empty.